In the headless UI test harness, an SDL event takes effect on our key state the moment it is fed in. The real window instead queues events and hands them out frame by frame. Tests therefore cannot reproduce a key press whose typed text arrives alongside it, or a tap held across slow frames. The harness should deliver SDL events through frames the way the window does, and let tests build a named key's key events and typed-text events easily.

Today the harness's sdl_event calls key_state_process_event and then update_modifiers directly, so the named keys change at once and Dear ImGui only sees the modifier flags. The key state now keeps a queue of events. Keys, text, mouse buttons and focus changes wait in it and are applied in order over the next frames, to both our key state and Dear ImGui's key array. So sdl_event should only hand the event to key_state_process_event. The immediate modifier update is wrong now, because io.KeyCtrl would run ahead of the queued key. Tests that check key state must run a frame after feeding events, and the existing key-code tests need that added.

To stop each test from hand-building SDL events, I am adding static key_event and text_event builders. key_event fills the type, state, scancode from key_scancode, keycode from named_key_table for named keys (0 otherwise) and the modifier mask. text_event copies UTF-8 with SDL_strlcpy, which truncates to the buffer. Tests should pin down that a digit typed as text is entered once even while its key repeats, that Dear ImGui and our state agree each frame, and that focus loss releases held keys.